The code-point-to-UTF-8 encoder is written out twice: once in the .reg text reader, where UTF-16LE data is turned back into UTF-8, and once in the registry store's name folding. The two copies are identical today but could drift apart. There should be one shared encoder that both places use, so that names and imported values are always encoded the same way.

The reading part of the .reg text code has its own appendUtf8 in an anonymous section of the file. fromUtf16le uses it to emit each decoded unit (or surrogate-paired code point) into the current string. The store module has a private encode function with the same branches on 0x80, 0x800 and 0x10000 and the same bit layout, and fold uses it after upper-casing each code point. I want a single definition. The store header already exposes fold and characterCount in the registry's detail namespace, so declaring appendUtf8 there and defining it outside the store's anonymous namespace is the natural home. Moving it into RegText instead would make the store depend on the text format, which is the wrong direction.

In this file that means including platform/registry/Store.h, deleting the local copy, and calling detail::appendUtf8 in fromUtf16le. In the store, encode goes away and fold calls appendUtf8. Behaviour should not change, because both bodies are byte-for-byte the same. That includes the unchecked handling of lone surrogates, which still produce three-byte forms. I should probably make sure no other caller still relies on the old local name. Tests should pin round-trips across each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both the UTF-16LE import and fold.